The test suites build single-character prefixes for names by adding a one-character string literal to a std::string, and the project's style or lint checks probably flag that pattern. The tests should follow the project's single-character convention everywhere while producing exactly the same names.

In WritersInSeveralProcessesLoseNothing, each child writes values under names built as "p" + std::to_string(p) + "v" + std::to_string(v), and the parent rebuilds the same names to check them with read. The one-character string literals are the pattern at issue. I will switch them to character literals in both places. This works because the standard library has an operator+ for a char and a std::string. The first operand sits right next to a std::string, so the result is a std::string. The following + 'v' is then a std::string plus a char, which also gives the same text. The risk to avoid is a char added to another char or to an int, which does integer arithmetic. That never happens here, since std::to_string always sits between the literals.

The same rewrite applies in the other test files wherever a lone prefix such as 'K', 'D', '(', '~' or '9' starts a concatenation. One spot uses (i ? " " : "") to choose between a space and nothing. That cannot become a char because one branch is empty, so it becomes an explicit if that appends ' '. Behaviour must stay identical. Here that is pinned by the existing check that every name the children write reads back as itself.